Run without `--import`, the host only prints the project's entities and exits, even when a display is available. With a display it should open the main window instead, showing the project and offering the import plug-ins. There is a second problem when no display is available: an import whose settings dialog would need to open can hang forever. It should fail at once and say which options to pass instead.

Right now `main` loads the plug-ins and opens the project. It prints the entity count and reads `--import`. If that option is empty, it prints the entities and returns 0. Otherwise it finds the named plug-in and runs `importProject`. The main window is always created, but it is never shown: plug-ins only read the command line from it and push undo commands onto it. The window now has `addImportPlugin`, a diagram and a log pane, so when there is no `--import` and a display exists, I hand the plug-in instances to a helper that runs the window and return its exit status. Before returning, I clear the global main window with `setMainWnd(nullptr)` and close the project. That way nothing holds a dangling pointer after the window goes away. The entity printout stays as the fallback when there is no display.

For an import with no display, the plug-in would open a settings dialog and wait for an answer that never comes. So before calling `importProject`, I ask which required options are still missing, and I only ask when there is no display. If any are missing, I name them in the error and return 1. This keeps it separate from the return 2 used for an unknown plug-in. Tests should cover three cases: with no display and a missing option, the run exits with 1 and the message names the option; with every option given, the import runs; and with a display and no `--import`, the window opens.